A database request object can currently only build its request document into a memory stream. Callers then have to find an HTTPS client, post the stream and read the status themselves. The request should be able to send itself to its host and report the HTTP status. That keeps the posting logic in one place.

Right now TDBRequest::CreateRequest clears the stream, writes the request document and rewinds it to position 0, and that is where its job ends. Sending is left to each caller, which probably means duplicated client setup and status handling elsewhere. I want the request to own an HTTPS client so it can post the stream to Host and return the reply as a QString. It should also expose the client's httpRes so callers can check the result.

I'll hold the client as a std::unique_ptr<THttpsClient> member, Pag, built in the constructor. The destructor is defaulted in this source file, so the header only needs a forward declaration of THttpsClient. That means the header gains the member and declarations for the constructor, destructor, Execute and HttpStatus. Execute rewinds the stream before posting, so a stream that was already read still sends its whole body.

A test should check that Execute posts from the start of the stream. It should also check that HttpStatus reflects the client's last status.